The selected-playlist view tests repeat themselves. Four tests (the delivered display, all eight items, a custom order and indent, and no items at all) each load the same playlist, set a configuration, show it and compare lines. The only differences are the configuration and which lines are checked. Related suites have the same problem. This makes the file long, and every new layout case needs another copy of the same setup. I want these four cases in one table-driven test that keeps everything each case checks today, so that adding a layout means adding a row.

Each of the four tests does the same things. It calls roadTrip(), optionally calls configure() with an item order, width and indent, calls show(QStringLiteral("Road Trip")) and compares lines. The delivered-display test compares the whole of List1.lines() and also TitleLine and HeadingLine against lines 1 and 3. The eight-item test compares the whole list, plus the width of the first song line as indent, number field and the 115 characters of the columns. The order-and-indent test compares List(1), List(3) and List(4). The no-items test compares List(3), List(4) and List(5).

To fold these into one test, I give each case a row holding an order, width, indent, a first line index and the expected lines. The test then compares lines().mid(first, size) with the expected lines. When first is 0, the row holds the whole display, so I also compare the full list and TitleLine and HeadingLine. The eight-item case then gets the title- and heading-line checks it lacked before. Its explicit width check becomes redundant, because the exact full-line comparison already fixes every character of line 4. Partial cases keep every line they checked before, within one contiguous slice. The order-and-indent row starts at line 1 and runs through the first song row. The no-items row starts at line 3 and covers the blank heading and both numbered rows.

configure() currently takes a std::initializer_list<std::int16_t>. A table row can't store an initializer_list in any useful way, because its backing array doesn't outlive the braced expression. So the parameter becomes const std::vector<std::int16_t>&. std::copy into ListOrder and order.size() - 1 for ListLastItem work the same on a vector. Existing callers that pass braced lists still convert implicitly, so nothing else in the file needs to change for that. I keep the helper rather than writing the configuration fields inline in the loop, so the fixture still has one place that knows how a configuration is set.

The delivered display needs care. It has no configure() call, so I mark it with width 0 and skip configure() when width isn't positive. The cases share one fixture state and call roadTrip() once. Because a configure() call persists, the delivered row must come first, before any row changes ListOrder. Every later row calls configure() itself, so each one fully resets the order, last item, width and indent it depends on. This also assumes show() rebuilds List1 from scratch each time rather than appending. The full-list comparison would expose any leftover lines in the full-list rows, and the final no-items row checks three lines from index 3.

In the eight-item row, the title line is long and split across two literals. The pad before " Total Time" is ListWidth - 76, which at width 127 is 51 spaces. The concatenated string must keep exactly that, however the literal is broken. I move the note about the pad, and a summary of what each row covers, into a comment above the test, since the individual test names go away.

Other suites get the same treatment. The song-table cell tests merge a full song, a bare song and control-character replacement into one loaded table checked row by row. The headless tests merge into one run-versus-window comparison, and a few guard tests go away. None of that touches this file. Here, the test should keep every line the four tests compared, keep the delivered layout checked on an unconfigured state, and fail with the row's lines visible when any layout drifts.